The scripted seat-screen game that the update benchmarks drive is built privately inside one benchmark file. That file fills every seat with a level-3 board, open display and sent texts, then can put both figures on the board and walk them back and forth. I now want to run exactly the same scenario from other benchmarks, including ones that draw what the client shows. Copying the setup would let the copies drift apart and make the numbers hard to compare. The scenario should be defined once and shared, and the existing benchmarks should keep their names and the frame sizes they report.

Today the benchmark file holds a local struct, Bench, that owns a ServerState, a ServerTexts and an Engine. The Engine is built from those two and a WorkFolders pointing at QUIB_GRAFIK_DIR. The constructor gives every seat level 3, a light board colour, fixed shapes, colours and contacts, and DisplayOpen. It copies statusText and scoreText into their "sent" fields, then runs one Update so the first full frame is out of the way. Update composes a frame for link 0, finishes it on the sender and mirrors it. ShowFigures makes both figures visible with two picture names and updates again. The moving-figures benchmark also sets speed to 1 and, each iteration, flips the own figure's targetX between 0.25 and 0.75 once it arrives, copies own.shownX into partner.shownY, and updates.

All of this sits in an anonymous namespace, so no other target can reach it. I want the same game for benchmarks that take the frames further toward the client screen. The client side is getting a way to hand each present of a drawing executor's front images to a ClientWindow, which suggests those follow-on measurements are planned. I'll move the fixture into a shared bench header under a name that says what it is, a seat-screen game, rather than the generic Bench.

I'm moving the per-step movement logic into the fixture too, as a MoveFigures call, not just the setup. Any consumer that wants "figures walking" needs the target flip, the partner follow and the speed setting together. If the flip logic stayed in this file, every other benchmark would reimplement it slightly differently. The speed of 1 used to be set after ShowFigures in the benchmark body. It has to go into the fixture at a point that still holds before the first move, probably inside ShowFigures or the movement path. I'll check which choice keeps the first moving frame identical.

Some details must carry over. Engine holds references to state and texts, so member declaration order in the shared type must stay state, texts, engine. Otherwise the engine is built from unconstructed objects. The shared header relies on QUIB_GRAFIK_DIR, so every target that includes it needs that definition, and the build setup probably needs a look. The level-3 benchmark still reaches into seats[0] to clear ownBoardDrawn and partnerBoardDrawn, so the fixture must keep exposing the engine publicly.

In this file, all three benchmarks repeat the same frame_bytes computation from links[0].sender.length(). A small local helper taking the game is cleaner than three copies. It stays local because it is about reporting, not the scenario. The BENCHMARK registrations and their names stay as they are.

To verify, all three benchmarks should run under their unchanged names. Each should report the same frame_bytes as before for steady state, the level-3 redraw and moving figures, since the scenario is meant to be byte-for-byte the same. A quick check that the moving case still alternates targets is worthwhile. Sending a different-sized frame would point to the speed setting moving to the wrong spot.